Reading a dataset's "Actions" set by name loses bits. Only the bits that belong to the named members are kept, so a dataset of another class that stores its set in an integer, or uses bits that have no member names, is read back with those bits silently cleared. The whole 16-bit set should come through, whether the property is a flag type or a plain integer. Bits above 16 should still be dropped.

Right now GetDataSetActions finds the published "Actions" property. If the property is missing, or is neither a flag type nor an integer, it returns DefaultDataSetActions. Otherwise it masks the ordinal value with 0x7FF. That mask keeps only the low eleven bits, which is probably where the named members end. The set is stored in 16 bits, though, and a dataset of another class may use the higher bits for its own actions. Clearing them here means a caller sees a different set from the one the dataset holds. I'll widen the mask to 0xFFFF so that both low bytes survive. I'll keep the mask rather than dropping it, because values above 16 bits and negative integers still have to be cut down to the stored width. I'll also add a short comment explaining why unnamed bits are kept, so nobody narrows the mask again.

The test has to cover both kinds of property. One is a small QObject with a plain int "Actions" property, which needs a moc include at the end of the test file. The other is a TNuvTable set through SetActions and fromInt. The values to pin down are 0x105, which should come back unchanged; 0xF800, which is only unnamed high bits and should also come back unchanged; 0x1FFFF, which should read as 0xFFFF; and -1, which should also read as 0xFFFF. Each check should report the stored value so that any failure is easy to read.